Building with GCC against glibc headers that mark `read` and `write` as warn-unused-result produces "ignoring return value" warnings at the spots where these results are deliberately discarded: the report sender, the SIGCHLD handler, the pipe drain, and `GameSession::command`. Any build that treats warnings as errors fails. The goal is a clean build on both GCC and Clang with unchanged runtime behaviour.

Right now `sendReport`, `onChild`, the `chldPipe[0]` drain in the poll loop and `GameSession::command` throw away the result of `::write` or `::read` with `static_cast<void>(...)`. Clang accepts that as an explicit discard. GCC does not: when the declaration carries `warn_unused_result`, as glibc's fortified `read`/`write` do, a cast to void still triggers the warning. Each of these calls is best effort anyway. A lost wake-up byte or report isn't worth handling here, and the handler can't do much more than save and restore `errno`. So I want to keep ignoring the results, just in a way GCC honours.

I'll store each result in a local `const auto done` marked `[[maybe_unused]]`. That is standard C++17, needs no compiler-specific pragmas, and doesn't need the `(void)!` trick, which reads oddly. Giving every call real error handling would change behaviour in a signal handler, and I don't want that. Each `done` sits in its own function or `if` block, so reusing the name doesn't clash. A local in `onChild` is harmless for async-signal context. No runtime behaviour changes. The check that matters is a GCC build with fortification, probably with -Werror, that compiles these four sites without warnings. The existing child-signal and command tests should still pass untouched. I'll also search the rest of the project for other `static_cast<void>` discards of warn-unused-result calls.